Lines drawn on a map whose longitude box crosses 180 (for example 120 to 240) come out wrong unless they are GSHHS files drawn with clipping. UTIG, IGN, GEBCO and USGS lines, unclipped GSHHS lines, and selected-polygon outlines are drawn at their longitudes as written. A coast written at -175 then falls outside the box or is drawn off the map, and a step across 180 runs across the whole map. Every layout, clipped or not, should draw the same points where the box holds them, with no line crossing the map.

Today only `clip_window`, the clipped GSHHS path, and `great_circle_side` think about turns of longitude. It reduces each longitude into the window for the box test and draws each point on the turn nearest the previous one through `qturn`. `clip_box` (UTIG, IGN) tests the raw longitude against `lonmin`..`lonmax`, so -175 is out of a 120..240 box. `draw_point` and `draw_whole` project longitudes as read. `great_circle_side` puts each point on the turn nearest the one before it, starting from the side's first vertex, but never against the box. Lon-lat sides and Xp-Yp outlines get no handling at all. That is why the layouts disagree on a Pacific map.

I want one rule for every path, kept per line as a small piece of state. The first point goes on the turn that puts it in the box, when one does. Each later point goes on the turn nearest the point drawn before it. If a point lies in the box only on another turn, it is drawn in the box, and the step to it is drawn from each end out past the edge it crosses. I will put this in a `lineturns` struct held in `linerun`, replacing `qlon`/`qlat`/`qturn`. Its `place` returns the drawn longitude, the crossing longitude, and the previous point on the new point's turn. The struct takes a period, so the same logic works in degrees for files and in radians for `readselpoly`. Clipped drawing then reduces to one `clip_point` that takes a precomputed boxed longitude and box code. `clip_box` and `clip_window` differ only in how they compute those. The GSHHS window uses `lonminr`/`lonmaxr` when clipping and the plain box otherwise.

Unclipped drawing has to break a polyline where a step crosses an edge. So pen drawing and polyline drawing must share one interface (move, draw), and one template will emit moves and draws for both. For polylines I will stream points into a buffer of `line_buffer` size instead of filling `xp`/`yp` and projecting in bulk. When the buffer fills, the polyline so far is handed to `mapline` and the next one goes on from its last point. That keeps the pieces of at most 1000 points that GSHHS needed, and every layout gets it. The buffer must be its own and not `cc3().xe`/`ye`, because polygon sides are read from those arrays while they are drawn. A lone leftover point after a flushed piece must not be drawn as a dot. Only a polyline that really is one point goes to `mapline`.

There are several edge cases. A UTIG line summed in float up to 180 ends at 180.00003, so the in-box test on the crossing longitude needs a rounding tolerance, or the line would break at the edge. A GSHHS polygon must still read its first point whatever its count, but one of a single point draws nothing. In great-circle outlines a skipped side must not use up "first", so the flag stays true until a side is drawn. Each side starts with a move, and the turns carry on from the side before it.

Every reader now sets the line's turns at the start of its run. `draw_point` takes a bool instead of a pen code, so its callers in IGN, GEBCO and USGS change too. The header needs the new struct.

Tests should draw one short line across 180 in each of the five layouts, with and without clipping, and expect identical strokes. A real Pacific shoreline on a 120..240 Mercator map should draw the coastline that clipped GSHHS draws, Hawaii and the American coast included, with no step wider than the widest step of the file.